When a click on an order's progress chart changes something, the list shows it unevenly. If the received-items dialog ran, the whole order list is reloaded, which is slow and heavy for a change to one order. If only the chart was saved, the order's row and panels are not read again, so they can show stale state. Both cases should re-read just that order and show it in its row, lines, pictures and panels, while other windows are still told of the change.

Today ProgressChartMouseDown treats its two outcomes differently. When the chart's result is 1 (the received-items dialog wrote the order's lines), it calls cmd.changed(), which probably reloads the whole list as well as telling the others. When only the chart was saved, it calls cmd.changed(false), which probably tells the others but does not re-read anything, so the order's row is not refreshed. I want one path. Whenever result is 1 or saved is true, I call cmd.changed(false) and then ask the host to refresh that one order. The host's default for this reloads the whole list, and the main window can do something narrower. The commands in the other files follow the same pattern.

Because a refresh may reload the list and free the TOrder record, I take the order's ID before the command begins and pass that ID, not order->OrderID, after the dialog and the repaints. The test fake host only records which IDs were refreshed. A test should check that a chart click which saves, or which opens the dialog that returns 1, records the order's ID exactly once, and that a click which does neither records nothing.